The capture-service tests build their picture bitmaps by writing the file header and padded pixel rows by hand, inside `MakeBitmap`. Other tests probably need bitmap files too, and repeating this header and row-padding code invites subtle mistakes. The test should keep producing the same smooth colour picture, but the file format details should live in one shared test-support place.

Right now `MakeBitmap` does everything itself. It works out a row stride padded to four bytes and sizes the vector as 54 header bytes plus stride times height. A small `put32` lambda writes the little-endian fields (file size, pixel offset 54, info header size 40, width and height), and single byte writes set the "BM" magic, one plane and 24 bits per pixel. Then it fills each pixel in place at its padded, bottom-up position with the blue/green/red blend. Only the blend is specific to this test. The header layout and padding are general, and I'd rather not have copies of them drift between test files. Keeping a local helper with a better name would not solve that.

So I'll reduce `MakeBitmap` to filling a tightly packed BGR buffer of width times height times 3 bytes. Pixel (x, y) sits at (y*width + x)*3, and the formulas for the three channels stay exactly as they are. I'll then hand the buffer to `testsupport::Bitmap24` from the shared `Bitmap.h`, which I include here. One point needs care. The old code wrote row y at file row y, which means that after bottom-up display the picture appeared flipped vertically. Whether `Bitmap24` treats packed row 0 as the top or the bottom decides if the picture keeps that orientation. That probably doesn't matter for a smooth blend, but I should check it against whatever tests compare the captured frames. A test worth having decodes a `MakeBitmap` result and checks its size, the header fields, the stride padding for widths that are not a multiple of four, and a known pixel.